The advanced-settings test still uses the old naming style. Its member is FDir, the types carry a T prefix (TAdvancedSettings), functions are capitalised (LoadAdvancedSettings, GetOutputExtension), fields are capitalised, and codec values are ocAAC-style enumerators. The settings module and the test helpers are moving to a Qt-style convention: plain type names, lower-camel functions and fields, m_ members, and scoped OutputCodec values. The test has to follow that move, or it stops compiling and falls out of step with the rest of the suite. Its behaviour and its assertions should stay exactly as they are.

Today the test class keeps a QTemporaryDir called FDir, and path() builds file names inside it. The slots cover five cases. missingFileGivesDefaults loads from a folder that does not exist and expects empty custom parameters and a ".m4a" AAC extension. roundTrip saves, reloads, compares, and then checks ".m4b" for AAC and ".m4a" for ALAC at index 2. lineBreaksAreJoined and extensionIndex are data-driven. saveKeepsOtherKeys checks that saving preserves unrelated keys and sections in an existing INI file. All of these call the old names: TAdvancedSettings, LoadAdvancedSettings, SaveAdvancedSettings, JoinCustomParamLines, GetOutputExtension, the fields CustomFFmpegParams and AacExtensionIndex, TestSupport::WriteFile, and the enumerators ocAAC and ocALAC.

The cause is a project-wide rename. The settings implementation now defines AdvancedSettings, loadAdvancedSettings, saveAdvancedSettings and joinCustomParamLines, with the fields customFFmpegParams and aacExtensionIndex, and it reads through IniStore with readString and readInteger. The neighbouring tests already use the m_ prefix for members, OutputCodec::Mp3/Aac as scoped values, and TestSupport::readFile and makePicture. Once those headers change, the old identifiers in this test no longer resolve, so it needs the matching renames.

I am choosing a purely mechanical rename over keeping compatibility aliases or typedefs for the old names. Aliases would let the test build, but the codebase would carry two vocabularies indefinitely and the deprecated spellings would hide in tests. The other updated tests show the convention applied to nearly every name, apart from TestSupport::RunFFmpeg, so I follow it here.

The edge cases the test already pins must survive the rename untouched:
- A missing file yields defaults.
- The index-2 round trip gives ".m4b" for AAC but ".m4a" for ALAC, because the extension index applies only to AAC.
- Line breaks typed into custom parameters are joined into spaces both by joinCustomParamLines and on the save/load path.
- An out-of-range EXT value maps to -1, as loadAdvancedSettings does with its bounds check.
- A lower-case section and key in an existing file are overwritten while "other=kept" and the [extra] section remain.

I keep the literal INI strings, file names and expected extensions exactly as written. The brace initialisation {typed, 0} and {QString(), 0} still relies on AdvancedSettings being an aggregate with customFFmpegParams first and aacExtensionIndex second. That order is probably unchanged, but I'll confirm it in the header.

Beyond this file, I need to check several things:
- TestSupport really exposes writeFile now. The other tests show readFile and makePicture, and writeFile is probably renamed alongside them.
- outputExtension is the new name for GetOutputExtension.
- OutputCodec::Alac exists alongside Aac.
- QCOMPARE on two AdvancedSettings still has an equality operator.
- The includes at the top of this file still point at valid headers.

There is no new behaviour to test. Success means the suite compiles against the renamed API and every existing assertion still passes unchanged. That confirms the rename did not alter loading, saving, line-joining or extension mapping.